CString::Format is supposed to print integers and "%f" values exactly as printf does. Those conversions are now meant to be done by our own code instead of the C library, and the current tests cannot show that nothing changes. They check a short hand-written table of results, which misses most flag, width and precision combinations and the awkward values: the integer extremes, zero with precision 0, octal and hex prefixes, very large and denormal doubles, halfway rounding, negative zero, infinities and NaNs. I want a test that proves Format produces the same text as the C library across all of these.

Today the only check on conversion output is the ConversionsMatchPrintf case. It holds a table of pairs such as Fmt(u"%I64d", -5LL) against u"-5", with each expected string typed in by hand. That works for a few spot checks, but it cannot cover the combinations I care about now. The integer conversions are being written as our own digit loop with padding logic (PutInteger), and "%f" for finite values is moving to std::to_chars in fixed notation (PutFixed). Anything that path does not handle still falls back. A table would need thousands of rows, and I would be guessing the expected text for cases like "%#.0o" of 0 or "%.60f" of DBL_MAX.

So the reference should be the C library itself. I will add a template helper that runs std::snprintf into a 1024-byte buffer and asserts that the result fits. It then builds the char16_t format by widening the ASCII characters, calls CString::Format with the same argument, and compares ToUtf8() against the narrow text, reporting the format string when they differ. This depends on the formats being pure ASCII, which they are. It also means the test follows whatever the host library does, for example "-nan" for a negative NaN or how "%hhd" narrows the value, and that is the right behaviour to follow.

For integers I want the cases that the new code branches on. These are precision as a minimum digit count, "%.0d" and "%.0x" printing nothing for 0, the zero flag being ignored once a precision is given, left alignment, plus and space signs, and the "0x"/"0X" prefix being left off for zero. Octal with the alternate flag must gain a leading 0 even at precision 0. I also need INT_MIN and LLONG_MIN, where the magnitude must not overflow, plus the h and hh length modifiers. "%.25lld" asks for more digits than any long long has, so the extra zeros have to come from the zeros appended before the digits, not from the digit buffer.

For doubles, PutFixed refuses non-finite values, the alternate flag and precisions above 60, so "%.60f" and "%.61f" test both sides of that limit. "%e", "%g", "%#.0f", the infinities and the NaNs must all take the fallback and still match. The buffer reasoning says 309 integer digits plus 60 decimals fit in 400 characters, so 1.7976931348623157e308 at "%.60f" is a key case. Halfway values such as 0.5, 2.5, 0.0000005 and 0.0000025 check that to_chars rounds the exact binary value the way printf does. -0.0 has to keep its sign, and the smallest denormal 4.9e-324 and DBL_MIN must come out right.

On top of those fixed values I will add a few hundred doubles from a deterministic LCG. Each step gives one reinterpreted bit pattern, which covers huge, tiny, NaN-payload and denormal values, and one scaled integer, which gives ordinary numbers with three decimals. The test needs <cstdint>, <cstdio>, <cstring>, <limits> and <vector>. The old table stays as it is.